The end-to-end driver has no check of what the examiner's menu shows when the program starts with the mouse pointer already resting on the screen and no motion follows. The first menu frame should light the button under the pointer, for example «Круговая». With the pointer at the top-left corner it should light nothing, and a click there should choose nothing. I want a scenario that runs a TavrikN program and checks this. The usage text should also describe the new held-file variants of the complete run, which Windows programs use.

The driver's main function dispatches on a scenario name. message-boxes and missing-bitmap each take --folder, --artifacts and --program, and hand the options and the program path to a function declared in the scenarios header. I plan to add pointer-at-start as one more branch with the same shape. It checks that program is not empty, as its neighbours do, and calls PointerAtStart(options, program). The function itself lives with the other scenarios and is declared in the header. By its comment, it starts the program with the pointer over the second button and then at (5, 5), and checks the first menu frame each time. The cases that matter are the two pointer positions. A test should pin down that the first frame, before any motion event, lights «Круговая» when the pointer sits on it. It should also pin down that a pointer at (5, 5) lights nothing and that a click there leaves the menu where it was.

The usage text has to grow with it. The pointer-at-start scenario joins the message-boxes|missing-bitmap alternative, and the line needs rewrapping so --artifacts moves to the next string. The header comment at the top gets a matching example line.

The help for test suffixes is out of date too. It stops at "puts a folder where its press record file goes". The complete scenario's code now checks more than that: for blocked-record it checks that the rows were saved separately, to side files named after the test's date. For Windows there are held-retry and held-separately, where hold_file.exe keeps the file open. The program should then retry once the file is let go, or save separately while it stays held. So I extend that sentence rather than add a separate help section, keeping it in the same wording style as the other test descriptions.